When a printed list is too wide for the page, it prints in column parts. If one row in it is taller than a page, the printout goes wrong. That row has to run on over the following pages in the part that holds its tall cell, while the other part keeps pace with it. Today words of the tall cell may be lost or printed twice, names or the footer sum may repeat, and page footers may be duplicated or missing. Each word, name and the sum should print exactly once, and every page should carry its page-footer number once.

The grid printer already cuts a row that is higher than a page, and the nearby test shows that a text line after the grid gets cut with a sign. What I need to pin down is the case where the list is also split into column parts. I turn off fitting by setting Options to pghRowAutoStretch only, and I widen the note column to 700, so the list has to print as two parts. Then I fill one row's note with 2500 numbered words so that the row spans several pages. When a part holds a run-on row, the page break has to be shared between parts. The part with the tall cell carries on over extra pages. The part without it has to keep the same pages blank or continuing, not start its next rows early, print its rows twice, or drop the footer.

I try the tall row both as the first and as the last of three rows. The first gives following rows that must wait for the tall one. The last gives a tall row that runs into the grid footer with its sum. The test checks the following. Every word appears exactly once, matched at word boundaries so that w0001 does not match inside a longer token. Each owner name 业主1 to 业主3 appears once. The footer sum 3 (0.5 + 1 + 1.5) appears once, and the regex keeps it from matching a longer number. Each page has exactly one "页脚第" footer, so parts that share a page number don't print it twice and no page loses it.

I go through PrintAnewFromPreviewWindow to a PDF and split the text into pages, with at least 4 expected. Any fix in the pagination code probably has to track the row's cut offset per part. That code still needs a look.